When the display thread is destroyed, it waits a long time for the stream client's transfer to end, and it cannot simply leave while the client still writes decoded frames into a queue the thread owns. Teardown should be quick, and a client that is still running should be able to finish on its own without writing into freed memory.

Today ZRStreamParser takes its decoded queue as a raw DecodedFrameQueue pointer and takes frame_mutex from it. The display thread holds that queue by value, so the queue dies with the thread. Any client still pushing frames after that writes into freed memory. This is why the destructor has to wait out the client at length. I want the client to hold its own share of the queue. I add a set_frame_queue overload taking a std::shared_ptr, which reuses the raw-pointer path and keeps the shared_ptr in queue_share. The display thread then owns the queue through a shared_ptr and keeps a reference for its existing code. The destructor can give up after a bounded number of checks and leave the client to end and delete itself.

I keep the raw-pointer overloads for callers that own their queue outright. The order inside the new overload matters: I call the raw setter with queue.get() before moving the pointer. If I moved it first, get() would return null. A test should do three things. It should destroy the owner while the client is still pushing. Then it should check that the frames still land in a live queue, and that frame_mutex stays valid until the client itself goes.